The main window has no way to copy a site's URL, login or password without opening the site. It has no way to reload the catalogue when another program changes it, and no way to check or repair a damaged catalogue. Users should be able to copy the focused site's values from the Sites menu and from the grid's right-click menu. Both menus should show keyboard keys for this. Users should be able to refresh the view from the View menu, and run a catalogue check from a new Tools menu placed before Help.

Today the menu bar holds File, Sites, View and Help. Sites ends with View Site after a separator. View holds only the Columns submenu. The grid's popup mirrors Sites without access keys. The window test pins each menu's captions exactly, so every new item has to show up there. Otherwise the test would silently permit a layout nobody agreed to.

I'll add three copy items under a fresh separator in Sites: "Copy &URL", "Copy &Login" and "Copy &Password". The popup gets the same three without ampersands, matching its existing style. View gains a separator and "&Refresh" on F5. A new "&Tools" menu with "&Check Catalogue" goes between View and Help. The same copy keys (Ctrl+U, Ctrl+B, Ctrl+Shift+C) appear in both the menu bar and the popup, which is a clash to avoid. In the bar they should act across the whole window. In the popup they only need to be displayed and to work while it is open, so the popup's actions take a widget-level shortcut context. That way Qt never sees two window-wide shortcuts for one key.

The handler set has to grow (CopyUrl1Click, CopyLogin1Click, CopyPassword1Click, Refresh1Click, CheckCatalogue1Click), along with the matching members in TMainMenus. The form has to wire them to real behaviour: copying the focused site's field, refreshing the live view, and running the check dialogs. In this test I pin the bar order, the full caption lists of Sites, View, Tools and PopupMenu1 including separators, and that the popup still belongs to the grid. Shortcut contexts and the copy behaviour probably deserve their own tests elsewhere.